Every hooked free captures a full stack, even when the block's allocation event was recorded and the free will simply match it, and a matched free's stack is never reported. We want that wasted capture skipped. That needs the callers to know whether their event was actually written or was dropped.

Today event_fill returns nothing. It gives up silently when the slot is no longer free for this claim, because free_for fails or the compare-exchange to SLOT_WRITING loses; the comment says such a loss was already counted. post_event likewise hides whether event_claim failed. So the hooks cannot tell a written malloc, realloc or memalign event from a dropped one. They also cannot safely tag a block as recorded, and a free can only skip its stack capture if the allocation is known to be in the record.

I'm making event_fill return false on that early exit and true once the fill, including any sched_yield past yield_threshold, is done. post_event then becomes claim && fill. The header doc and prototypes change to match. The hooks then mark a block recorded only when the write actually happened. The free path takes that mark to post an empty stack, and realloc clears the old block's mark. A test should pin down that a dropped or given-up event returns false, that its block is left unmarked, and that a free of that block still captures its stack.